In the study app, the keyboard controls stop responding when nobody has clicked. Space and 1–4 on the review screen, and the shell's Ctrl+number section shortcuts, go silent after the control that last had focus is hidden or replaced. That happens on reload, on a card flip, or when an error page goes away. They can also be dead right after start-up when a saved session builds the main frame before the window is shown. The keys should keep working without a click. The end-to-end study test should also cover the wordbook: switching to it by keyboard, listing the words, and opening one.

Right now the end-to-end test gets keyboard input to work in two ways. It calls `_window->setFocus()` by hand before pressing Space. It also calls `lumo::main` before the window is activated. That hides the real problem. Key events go to `QApplication::focusWidget()`, and nothing keeps that widget inside the section. When `ReviewScreen::_rebuildBody` replaces `_body` and deletes it, the focus is dropped or moves somewhere else. The same happens when `render` swaps the current face for the loading page or removes `_errorPage`, and when `FlipCard` hides the face that had a tabbed-to button. The section's key handler and the shell's shortcuts then never see the keys.

I want one small helper, `keepFocusOutOf(leaving, heir)`. It does something only when the current focus is `leaving` or one of its descendants. In that case it moves the focus to `heir` before `leaving` goes away. I call it right before each hide, removal or deletion in `ReviewScreen` and `FlipCard`. I prefer this to having the screen grab focus whenever it renders. Taking focus every time would steal it from controls the user picked on purpose, or from a bottom sheet that is open. The helper leaves focus alone unless it is about to be lost.

Start-up is a separate case. A session restored at launch builds `MainFrame` before the window is visible, so the `setFocus` it asks for at that point has no effect. I'll add a `MainFrame::showEvent` that takes the focus when nothing has it, or when it is outside the frame. It skips this when `BottomSheet::openOver(this)` reports a sheet open over the frame, so the sheet keeps its focus.

For the tests, the end-to-end setup should activate the window, wait with `qWaitForWindowActive`, and only then run `lumo::main`. That matches the real launch order and exercises the new show path. With that in place the manual `setFocus` before Space can go. I'll add a `select(section)` helper that sends Ctrl+1+section to the current focus widget and waits on `shell()->index()`. It first checks that something has focus at all, so a focus regression fails right there. A new wordbook step switches to section 1 and waits for loading to end. It finds the visible "apple" row, checks that there are two rows, clicks its card, and expects the two-pane layout. The detail pane should show "quả táo" and the example sentence. The step then returns to section 0, so the shortcut is tested in both directions.

The review unit test also needs the window activated. Its new case should load an empty queue and click "Tải lại" so that the button disappears. After that it sends Space and then 3 to whatever has focus. After each step it checks that the focus is still inside the screen, that the card was revealed, and that one card was graded.